When a refund is made from the refund screen and the screen closes, the screen beneath (the day's takings, which lists payments and refunds) still shows the old figures until it is reloaded. The screen that opened the refund should be told once the refund is stored, so it can show it straight away.

Today Form18 only keeps the payment id passed to setPayment. Command1_Click stores the refund, shows the "Refund Made" message and then calls closeOnly, so the caller learns nothing. The takings screen now lists refunds as negative lines and shows figures by method, and it is getting a button that refunds the chosen payment. So after a refund it needs to refresh its table and totals. The simplest fit is an optional callback passed with the payment id and kept on the instance beside m_paymentId. A signal would also work, but Form18 already takes its input through setPayment, and a defaulted std::function leaves current callers unchanged.

The callback runs only on the success path, after the message box and before closeOnly, so the screen beneath is still there. It is checked for emptiness, and it never runs on cancel or on a failed store. A test should refund from the takings screen and check that the new negative line and the changed totals appear without a reload, and that cancelling leaves the screen as it was.